Computing the standard DTI maps over a whole volume still fits one voxel at a time. It copies each voxel's signals into the tensor record before every fit, and that is slow. I want the whole-volume pass to fit many voxels at once. Its FA, ADC, IsoD and colour values must stay equal to the per-voxel record fit, apart from eigen-solver rounding. Voxels with a non-positive signal or So must still come out as zeros.

Today tensor_fit_from_signals takes signals gathered with a stride and averages the b=0 channels into So. It copies the weighted channels into t->signals and calls fit_signals, so the whole-volume kernel still goes through the record one voxel at a time. A batched kernel needs the same arithmetic, not a second implementation that drifts. So I expose the two ingredients the record uses: the ln table for 0 .. 32767, whose entry 0 is -infinity, and the pseudo-inverse as N rows of 8 floats. Entries 6 and 7 are zero, so eight-wide loads need no tail handling. The six sums must advance over the rows in increasing order so float results match. tensor_inverse_columns returns nullptr when the record does not match the data or prepare_inverse fails, and the caller probably has to fall back in that case. The strided entry point goes away, and its callers still need checking.

The test should compare the whole-volume maps with tensor_fit_at_index plus standard_map_values, voxel by voxel, allowing at most one unit of difference. It should cover a weighted signal of 0, a weighted signal of -3 and a negative b=0 sample, with one and two b=0 channels. An x of 27 leaves partial blocks. The maps now take ADC from the trace, so the isotropic test must allow one unit.